The bitmap-alphabet lettering has two near-identical drawing routines, one for cream letters and one for gold. They differ only in the rim colour, the rim's opacity and the colour stops of the vertical body gradient. Every new tint means copying the whole routine, and any fix to the outline or gradient has to be made twice. I want a single way to draw these letters where the tint is data. Cream and gold should look exactly as they do now, so existing glyph sheets and word images come out the same.

Today CreamLettering and GoldLettering each do the same steps. They set a round line join and the given outline width. Then they stroke the current path in a dark brown at some alpha, keeping the path. Last they fill it with a linear gradient running from baseline minus 0.75·px down to the baseline. Cream uses rim 0x2a1606 at 0.9 with stops at 0, 0.6 and 1. Gold uses 0x2a1405 at 0.95 with stops at 0, 0.5 and 1. The differences are only those values, and the stops don't even fall at the same places. So the tint needs a rim colour, a rim alpha and a list of (offset, colour) pairs.

I'll describe a tint as a small struct holding rim, rimAlpha and a vector of offset/colour pairs for the body. The two existing tints become named constants, declared extern in the header. One Lettering function takes the ink by const reference and loops over the stops when building the gradient. The other choice would be a bool or enum parameter with a switch inside, but that keeps the colours locked in code and still needs an edit for each new tint. With the data approach a caller can define its own ink. The header needs the vector and utility includes.

Callers switch over too. GlyphCell picks gold or cream from s.gold, and WordOnNumbersRow uses cream. Other call sites probably exist and need a search. The stops have to be added in order and with the same values, so the gradient is unchanged. The pattern is still destroyed after the fill. A good test renders a glyph cell in each ink and compares the pixels with the current output.